Today v_or-check only accepts a story's folder, the one that holds dat/1.txt. Authors and the player name a story in three ways: by its folder, its dat folder or its dat/1.txt. Given either of the other two, the checker fails or checks the wrong thing. When nothing is there, it prints a bare "cannot enter the folder" error. The checker should take whatever the player takes. It should name files in findings the same way no matter how the story was named, and it should say clearly when there is no story. A --save slot file should still be readable without any story.

At present main calls std::filesystem::current_path on options.folder and gives up with "cannot enter the folder" if that fails. ShownPath prefixes each finding with options.folder whenever folderGiven is set. So naming dat/ either fails to find dat/1.txt or checks an empty story, and naming dat/1.txt fails outright. DumpSaveFile decides whether to load a story by probing kScriptFileName in the current folder. That only works because the current folder was already changed to the named one.

I want the checker to locate the story the same way the player does. Rather than writing a second set of rules here, I'll call vor::platform::FindStoryFolder on whatever was named. Then I'll enter the result with vor::platform::EnterFolder, which throws vor::Error on failure. Keeping both in the platform layer means the checker and the player cannot drift apart on what counts as a story.

The shown prefix has to stop being the raw argument. If someone types "mystory/dat" and a finding says "mystory/dat/dat/1.txt", their editor opens nothing. So I'll keep a separate shownFolder and compute it as "the named thing, some levels up". The number of levels depends on what was named. It is 0 when the named folder is equivalent to the found story folder, 1 when it is some other folder (the dat folder), and 2 when it is a file (dat/1.txt). FolderAbove appends ".." that many times and normalises lexically. I take the lexical route because resolving against the real filesystem would turn a relative path the author typed into an absolute one. The edge cases are a result of "." or "./", which I map to empty so ShownPath leaves paths bare, and a trailing slash, which I strip unless the path is a lone "/". A named "." at level 0 also stays empty, matching the old no-argument output. For the equivalence test I pass an error_code, so a race or a permission issue only lowers the guess rather than throwing.

When no story is found and no --save was given, SayNoStory prints an error to stderr and main returns kUnreadable. The message says where it looked, either at the given path or in the current folder, and lists the three accepted forms. With --save, a missing story is fine: DumpSaveFile now takes a withStory flag instead of probing for the script, and slot positions just go uncompared. The unreadable-file message switches to IoProblem, which words I/O codes in plain terms.

Other files change at the same time. Findings lose the code-less Error and Warning overloads. Engine messages get wrapped with ReaderSees so the reader's wording stands apart from the checker's. Media findings now name the argument the author wrote, such as "a.png", instead of "dat\a.png", since the file prefix already says where the script lives. The existing expectation table is updated to those strings. The usage text changes from FOLDER to STORY and explains the three forms.

Tests should pin down the shown paths for each naming form: the folder with and without a trailing slash, its dat folder, dat/1.txt, and "." or no argument. All of them should give the same FILE prefix. Naming a folder with no story should print the no-story message and return 2. --save with no story should still dump the slot, while --save beside a story should compare positions. A relative path like "../x/dat" needs checking to confirm the normalised prefix comes out as "../x".